Parsing a message id of the form "validity.uid" currently copies the id into a new string and hands each half to the IMAP-specific number parser, which takes only whole strings. Id parsing should work directly on views and share one plain decimal-number rule with the rest of the store.

Today SplitId takes a const std::string reference. ImapFindNext receives its seed as a std::string_view, so it builds a std::string just to call SplitId. SplitId then calls substr on each side of the dot, which makes two more strings, and passes them to ImapNumber. ImapNumber checks the number by its own loop: no more than ten digits, digits only, and a value that fits 32 bits. None of this is about IMAP. Splitting an id and checking a decimal number are general store work. The IMAP client module is moving that loop into a platform-level DecimalNumber that takes a string_view, and ImapNumber now just forwards to it. I will have SplitId take a string_view and call DecimalNumber directly. That way substr yields views rather than copies, and ImapFindNext can pass its seed straight through.

I am not widening ImapNumber to a view. That would keep id parsing tied to the IMAP parser for no reason. The rules must stay exactly as they are. Each half must be non-empty and hold at most ten digits. A missing dot fails; comparing against std::string::npos still works for a view's find. A uid of 0 is rejected. A test should cover ids with no dot, an empty half, an eleventh digit, a value just past 0xFFFFFFFF, a uid of 0, and a good id. An empty seed should still skip parsing, and a bad seed should still return MAPI_E_INVALID_MESSAGE. Any other callers of SplitId probably still compile, since a std::string converts to a view, but they are worth a look.